When a document is saved or closed while an image command (such as a background Save As) is still running, the wait for that command pumps the whole event queue. Unrelated messages posted earlier get handled in the middle of the save or the close, and re-entrant code runs at a bad time. Saving and closing should wait for the running command, finish its result, status text and any error message at once, and handle nothing else meanwhile. Messages posted before the wait should arrive after it, in their original order.

Right now WaitForCommand loops while IsBusy() for up to 60000 ms. Each pass calls QCoreApplication::processEvents and PumpPrivateMessages, so it leaves when the WM_IMAGE_OP_DONE handler in WindowProc has run FinishImageCommand. That is the only way the command ends. The same loop also dispatches every other pending event, so a save or a close is interrupted by whatever was already queued. The worker and the progress thread never need the UI thread; they only post. So I can join them directly. First I set m_bStopPolling under m_threadLock and notify, so PollProgress doesn't sit in its final timed wait. Then I run the ending myself. For that I move the body of the done handler into an EndCommand member, which both the handler (when IsBusy()) and WaitForCommand call.

Joining leaves stale messages in the queue. A later WM_IMAGE_OP_DONE already does nothing when not busy. Progress reports are harder: a late "100 %" would overwrite the "Time (s): " pane text that the ending writes. So PollProgress will tag each report with its command, using m_hProgressThread as the LPARAM. WindowProc drops a tagged report when nothing is running or the tag doesn't match. Untagged reports, lParam 0, are still shown. The 60-second cap disappears, since a join waits as long as it must.

One existing test used WaitForCommand to let a timer tick during a large save. It has to pump events itself until the document is no longer busy. A new test should post a message to a listener before a blocking save, and again before closing a frame during a background save. It checks that neither message is handled inside, that the first file exists and the second is whole, and that both arrive afterwards in order.